The two file readers here, the general one that loads a whole regular file up to a size limit and the one that pulls a voice message out of a file, each repeat the same opening steps. Both open the path without blocking, check that it is a regular file and not a device or pipe, and map failures to the same results. Keeping two copies invites them to drift, so that one reader starts accepting paths the other refuses. I want that rule to live in one place, and I want both readers to keep returning exactly the results they return today.

Today `readRegularFile` and `readVoiceMessage` each open the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and wrap the descriptor in `Descriptor` straight away. Each returns `CannotOpen` when the open fails and `ReadError` when `fstat` fails. Each returns `NotAFile` unless `S_ISREG` holds. The two copies even carry the same two comments, one on why the open does not block and one on why only a regular file is accepted. The only difference is that `readRegularFile` also reads `st_size`, both to reject anything over `maxSize` as `TooLarge` and to reserve space in `bytes`. `readVoiceMessage` never looks at the size.

I'll pull this into one helper in the file's private section. It returns a small record with the descriptor, a `VoiceFileResult` and the file size. The record starts out as fd -1 and `CannotOpen`, so a failed open just returns it unchanged. After a failed `fstat` or a non-regular file, the helper closes the descriptor itself and returns `ReadError` or `NotAFile`. Only on `Loaded` does it hand back a live fd with the size. That gives the caller a simple contract: check `result`, return it if it is not `Loaded`, and otherwise own the fd.

I could have the helper return a `Descriptor` directly, or fill a `Descriptor&`. The first probably needs `Descriptor` to be movable, which I'd have to check, and the second makes the failure paths awkward to express. A plain int plus result keeps `Descriptor` as it is. The cost is a short stretch where the fd is unowned. Each caller has to wrap it in a `Descriptor` on the very next line, before anything else can return. In `readRegularFile` that means wrapping before the `TooLarge` check, so that an oversized file is still closed. The two doc comments move onto the helper so the reasons stay next to the code they explain.

The edge cases should behave as before. A FIFO opened for reading must not hang waiting for a writer, which the non-blocking flag still covers. After that it must come back as `NotAFile`. A directory probably opens read-only on most systems and then fails the regular-file test, so it should also be `NotAFile`. A size exactly equal to `maxSize` is still accepted, because the comparison stays strictly greater-than. The cast of the size from `std::uintmax_t` to `std::size_t` for `reserve` only happens after that check, as before. Nothing outside these two functions should need to change, since their signatures and results stay the same.

Tests should pin down the mapping for each reader: a missing path gives `CannotOpen`, a FIFO gives `NotAFile` without blocking, and a directory gives `NotAFile`. For `readRegularFile`, a file one byte over `maxSize` gives `TooLarge` and a file exactly at the limit loads. They should also check that no descriptor leaks on any of these failure paths, for example by comparing the count of open fds before and after repeated calls.